Shadow drawing has no tests for two behaviours that are easy to break. The first is that a shadow goes through the canvas's blending layer only when it has a transparency, and over which rectangle. The second is the exact weights the smooth blur uses. The recording test canvas also cannot observe blending calls at all. I want these behaviours pinned by tests so that later refactoring of the canvas and shadow code cannot silently change how shadows look.

The recording canvas logs most 2D primitives (SetPixel, Arc, Donut and so on) but not BeginBlending or EndBlending. So a test cannot tell whether TVodShadow::Draw opened a blend. I will override both in RecordingCanvas. BeginBlending records the rectangle's four edges plus the transparency. EndBlending records with no arguments. Both then forward to the TVodCanvas3D implementations, so drawing behaves exactly as before and only the log grows.

The first test draws a non-smooth shadow of size 2 over {10, 10, 50, 40} with no transparency and expects no BeginBlending. It then sets transparency 30 and draws again, expecting exactly one BeginBlending and one EndBlending. The rectangle should be the one shifted by the size, with right and bottom each one beyond: 12,12,53,43 with transparency 30. That extra pixel is the edge case worth locking down.

The second test calls VodShadowSmooth directly on a 3×1 mask whose first pixel is black, passing a base of (0 + 180) × 0.01. The routine runs that through the same step again, which gives 1.818. So a neighbour weighs Round(100000 / 1.818) = 55006 against 100000 for the pixel itself. The expected bytes are 90, 188 and 255, read three bytes apart in the scanline. The test records the kernel's current weights rather than judging them.

While I am in the canvas code, Calc3DPos duplicates the whole orthogonal and rotated-perspective projection. I will make it return early unless the canvas is orthogonal or 3D, then delegate to Calc3DPoint with double coordinates and copy X and Y back. I still need to confirm that the double overload applies the same rounding and tilt handling, so existing projection tests should keep passing.